When a container is decrypted with decFileA, the two-digit pad count in its header is trusted too much. A count of 0 is accepted as if nothing were wrong. Header bytes that are not decimal digits are also read, and some of them, such as 0 followed by 12, still land on a count that looks valid. Both should be reported as damage, and the existing destination file should be kept.

The decoder reads the pad count from two header bytes as 10 × tens + units. Today it rejects only a count longer than the last chunk: 17 and 99 return 7, while 0, 4, 9 and 16 all decrypt. So a zero count decrypts without complaint. The bytes are combined by value without checking that each is a digit, so a units byte of 12 gives 12 and passes. That lets malformed headers through whenever the arithmetic happens to land in range. The valid range should be 1..16, probably because padding always adds at least one byte and at most one block. Each byte also has to be checked as a digit on its own, before the two are combined, not only the combined value.

The test table needs its 0/0 case changed from success to code 7, and a 0/1 case added as the smallest accepted count. It also needs cases for 0/12, 0/255 and 10/0, the last giving 100, where the tens byte is out of digit range. checkFileA should still return 0 for all of them, since it does not look at those bytes. Every damaged case must leave "previous" in out.bin, so the damage has to be found before the destination is touched.